The grand-prize panel (Pic_prizesort) shows the caption "大奖榜", which is wrong. This panel ranks prize winners, so its caption should read "中奖排名". That would match how the neighbouring panels, such as "比赛排名" on the ranking panel, describe their content.

The design table gives each art asset a name, size, art kind, grid position, caption and description. Pic_prizesort is drawn as a Panel at 718×293, and its caption string is "大奖榜". The other captioned panels read "比赛列表", "比赛排名" and "比赛结果", and the prize entry should describe a ranking of prize winners. So the fix is to change the caption to "中奖排名". The name, size, grid slot and English description "grand-prize panel" all stay as they are, so the layout and lookup by name are unaffected.

I only edit the caption field. I could rename the asset, but that would break anything that looks the panel up by "Pic_prizesort". If other code or saved references depend on the old caption text, it probably needs a look. A test should check that the designTable() entry for Pic_prizesort has the caption "中奖排名" and keeps its 718×293 dimensions.